The hyperspectral meter's tests build their calibration device text and raw instrument packets with helpers that live privately inside one test file. The new self-test for this meter, and probably other tests of the simulator or its graphs, need exactly the same device text, serial number and packets. Copying the helpers would let the copies drift apart, so a change to the calibration format or the packet fields would have to be made in several places. The same builders should be usable from any test, and the existing meter tests should keep producing identical input and keep passing unchanged.

Right now the meter test file defines everything it feeds the meter itself. `kSerial` is 0x530000A7. `DeviceText(version, n, skip)` writes a version 2 or version 3 calibration text with offsets C 0.1 and A 0.2, and temperature bins 10 and 20 with their C and A corrections. The A wavelength column appears only from version 3, and the "first" line carries `skip` for version 2 and `n` otherwise. `PacketSpec` and `Packet(n, spec)` fill `BenthPacketFields`, with status 7, fixed counts, the second and internal temperatures converted through the count helpers, and the spec's signal and reference on every channel, and then pass it to `EncodeBenthPacket`. All of this sits in an anonymous namespace, so the new diagnostics test has no way to reach it.

I'll move these builders into a shared test header, `meter/benth_fixtures.h`, under the `test` namespace as `kBenthSerial`, `BenthDeviceText`, `BenthPacketSpec` and `BenthPacket`. The body of each moves over as it is. I could instead rewrite every call site in this file to use the `test::` names directly. That touches many tests for no benefit and makes the move harder to check. So I'll keep thin local names: a using-declaration for `BenthPacket`, an alias so `PacketSpec` still names the spec type, `kSerial` defined from the shared constant, and one-line `DeviceText` and `Packet` wrappers that forward. The rest of the file then reads exactly as it does now.

The behaviour has to stay the same. That means the default `skip = 1` on `DeviceText`, every `PacketSpec` default (skip 1, time 0, signal and reference 30000, a zero temperature count meaning "use 15 degrees", type 4), and the serial value, which tests probably compare against what the meter reports. If the shared header has a source file behind it, the test build needs to list it. I still need to look at how the test targets are assembled.

For verification, the existing meter tests are the main check. Passing them unchanged shows the moved builders produce the same text and bytes. The diagnostics test that includes the shared header then shows it compiles and links outside this file and that both tests agree on the serial and the packet layout. I'd also like one direct check that the shared packet builder round-trips through the decoder with the expected serial, so any later edit to the builders fails loudly.